The report command takes its pilot file names straight from the command-line parser, so a pilot whose name looks like an option (for example one that begins with a dash) can be misread or rejected instead of being reported. show and check should read their pilot lists the same way. report should accept any pilot file name exactly as typed, in order, while keeping its current rules: "-" reads standard input and needs -o FILE, -o accepts only one pilot, and --output-dir is for several.

Today runReport works from ReportOptions, which holds the pilot names in a vector that CLI11 fills through the PILOT positional. It refuses -o with more than one pilot, uses std::find to see whether any pilot is kStandardStream, refuses a standard-input pilot without a named -o file, and then writes each pilot through ReportWriter, syncing at the end. Whatever CLI11 decides a word is decides what reaches that vector. So a file name that CLI11 takes for an option probably never arrives as a pilot, or comes out of the parse as an error.

My fix is to split the command line before CLI11 ever sees it. The entry point builds a single NameList and passes it to show, report and check. It also passes readCommandLine the long and short options with whether each takes a value, and the set of commands whose one positional is a file list. That lets it put each word in the right place. So report should stop owning its pilots. I drop the pilots field from ReportOptions, give addReportCommand a const NameList& parameter, and have the callback capture it by reference. That is fine because the list lives in main for as long as the app runs. runReport takes the list as its own argument next to the options.

I still declare the PILOT positional, but without a target, with expected(CLI::detail::expected_max_vector_size) and required(). CLI11 then still insists on at least one file and prints it in the help. The max-items value probably also matters: the entry point picks out the file-list commands by a single positional whose maximum is above one, so this declaration is what keeps report in that set. I would rather keep the declaration than remove it, because removing it would lose the help text and the missing-file error. I use index loops over NameList because I rely only on size() and indexing. That also makes the algorithm include unnecessary, and Arguments.h is where NameList comes from.

The edge cases stay the same in substance. "-" anywhere in the list still sets fromStandardInput, and it is still refused unless -o names a file other than standard output. -o with more than one pilot is still refused before anything else. One failed pilot still does not stop the others, and syncWritten still runs. I still need to look at whether show and check make the matching change, since main already passes them the list, and at how readCommandLine treats a bare "--".

Tests should cover these cases. A pilot whose name starts with a dash must be reported under its literal name. Several pilots must be written in the order given. "-" with no -o, or with -o -, must be refused. -o with two pilots must be refused. And report with no pilot at all must still fail on the required positional.